FormatMessageA builds its message text, including any recorded detail, in heap strings. If memory runs out while it does this, the allocation failure escapes the Windows API call instead of being handled. It should report no message (return 0) and record the shortage the same way the other emulated entry points do, so the run can report it properly.

Today FormatMessageA finds the matching entry in kErrorTexts and copies its text into a std::string. When the entry has a withDetail form and Details() holds something for that code, it swaps in that form and replaces the "%s" with the detail. Each of these steps can allocate, and nothing catches std::bad_alloc, so a shortage escapes to whoever called the API. Other entry points, such as GetWindowsDirectoryA, GetFileAttributesA and the profile readers, are being moved onto the shared UnlessMemoryRunsShort helper. A local try/catch would duplicate that pattern. Using the helper keeps the handling in one place, and it probably also notes the shortage, as the old profile code did by hand with NoteMemoryShortage.

The fallback returns DWORD{0}. The body has to return DWORD on every path, including the too-small-buffer case, or the lambda's return type won't deduce. The memcpy into the caller's buffer is the last step and does not allocate, so a failure leaves the buffer untouched rather than partly written. The loop still answers at the first matching code. The header needs including. A test should force an allocation failure while formatting an error that has a detail, then check for a 0 return and that the shortage is recorded.